When the program is killed while rewriting the packet spot settings file (packspot.TXT), the temporary file it leaves in the program folder is never removed at startup. Other rewrite temporaries left behind by a kill are already removed at startup. This one should be cleaned up the same way, so stale copies do not pile up.

The startup test already lists the temporaries the program treats as its own: log.txt, QSOpref.txt, cw.txt and wave2.txt, each followed by a six-character suffix, with mixed case allowed. It also lists names that must survive, such as notes.txt.a1B2c3, log.txt.bak, a seven-character suffix and a suffix containing a hyphen. The spot settings are probably now written through the same atomic-rewrite path. That makes packspot.TXT one more file that can leave a temporary behind. Because the settings now seem to be a global, SpottingSettings, the process-reset helper also has to clear it, or one test's state leaks into the next.

Rather than write a separate test, I add "packspot.TXT.k3Lm9P" to the existing list of ours. It checks the upper-case extension and a mixed-case suffix together. The entries in others still pin down that near-miss names are kept. The startup cleanup probably has to learn about packspot.TXT; I still need to check where its list of known names lives.